When a plain breakpoint fires in the debug engine, its hook shows a message, but the instruction at the breakpoint still runs in the same pass. The machine should instead pause at the breakpoint with that instruction not yet run. Resuming should run it without the breakpoint firing a second time, so the user sees the state before the instruction.

Right now CheckBefore calls the run's BreakpointCheck hook and returns PlainHit. PreciseStretch and FastStretch then call StepAfterPlainHit, which arms watchpoints, steps the traced instruction, disarms them, and checks for a watch hit or an inline stop. So the instruction runs before the next pass decides anything. That conflicts with how the other stops behave. I'll drop StepAfterPlainHit and have CheckBefore set resumeAt_ to pc on a plain hit. The existing resume logic then lets the next run go past that address once without the hook firing again.

The callers can then treat anything other than Go as "stop here". PreciseStretch still has to disarm watchpoints before it returns. DebugModeStep should also return on PlainHit, not only on Stopped. The header comment must be updated to say that plain breakpoints pause before their instruction. A test should pin three things: the PC stays on the breakpoint after the hook, the instruction has not run yet, and a resume executes it with exactly one hook call.